Several statements in the send-all price checker action source run past the line length the rest of the project keeps to. These are the progress selection in runWithoutWindow, the parent-form lookup in Action::execute and the registration call in registerSendAllPriceCheckerObjects. The same overlong lines appear in the neighbouring cash-register config sources and their tests. Please wrap them to the project's usual limit so the files match the formatter's output. Formatting checks and reviews should then show no noise, and behaviour must not change at all.

In this file, runWithoutWindow starts with a silent NullProgressIndicator. It swaps that for a StreamProgress emplaced into the optional console when the arguments are an IOStreamGetter, or for the invoker's own progress when they are a SendAllDataActionInvoker. Both branches sit on single lines together with their if and else-if. Action::execute computes the parent IBaseForm in one long conditional expression. registerSendAllPriceCheckerObjects passes the action and the CORE_SRC_INFO tag on one line. None of this is wrong, but these lines are longer than the formatter allows, so a formatting pass would rewrite them.

I will do only what the formatter would do. Each branch body goes onto its own indented line under its condition, with no braces, because the surrounding code uses unbraced single statements. The parent assignment breaks after the equals sign. The CORE_SRC_INFO argument wraps and aligns under the first argument of regAction. I could restructure instead, for example by pulling the parent lookup into a helper, since the same expression also appears in SendPluConfigDlgAction::execute. I am leaving that for a separate change so this one stays purely mechanical and easy to review. The sibling cash-register config source and the two test files need the same wrapping in the same pass. Otherwise the check will still flag them.

Nothing observable changes. The dispatch order between IOStreamGetter and SendAllDataActionInvoker stays the same, and so does the null-args handling in execute and the registration tag. The existing SendAllDialog and ConfigSend tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again leaves these files untouched.